The file-type filter class carries more than the dialogs need: it can test a path against all its kinds and can join two whole filters. Neither is wanted. The filter should only build and print Qt dialog filters, keeping the API small.

Today `FileTypeFilter::Matches` loops over `Types` and returns true as soon as any `FileType` matches the path, and false for an empty filter. A third `operator+` copies the first filter and appends all of the second filter's kinds. The filter's job, per its comment, is the ";;"-joined string for Qt's file dialogs. Matching a path already belongs to `FileType` itself, since the filter only forwards to `t.Matches`. Callers that need it can ask the kind directly. Joining kind by kind is still covered by the filter-plus-type and type-plus-type operators.

I will drop the declarations and definitions of both pieces. Every caller of `FileTypeFilter::Matches` and of filter-plus-filter still needs a look across the project, because any use will stop compiling. In the `StringFormAndJoinedFilter` test, the checks that use them go: the joined-filter string comparison and the three match checks, including the empty-filter case. The `ToString` expectations for the four-kind filter and for the CIF filter stay and still pin the joined-string behaviour.